The table of the four exchange formats (Nightscout, OpenAPS, CSV, Tidepool) is hard to read. The formatter lays its rows out inconsistently: two rows put every field on its own line, and the other two pack fields together wherever they happen to fit. Nothing says what each position in a row means. Anyone adding a format or changing one field has to count commas against the struct. I want every row laid out the same way, with related fields grouped and the columns explained. The formatter must not undo that layout, and behaviour must not change.

The kFormats array is a constexpr std::array of four ExchangeFormatInfo rows that the menus read at start-up. Each row has a fixed sequence of fields. First the ExchangeFormat value and an object name string. Then the menu item text, the file filter, the suffix and the proposed file name. Then the undo step text, and the chooser texts for an import and for a comparison. Then a recognition rank, a recogniser function and a flag for being taken by elimination. Last come the reader, the writer and the notice. The only comment above the table says it is constant and that nothing is built for it.

The rows disagree in shape. Nightscout and Tidepool have one argument per line, right down to the 2, isNightscout, false at the end. OpenAps and Csv are bin-packed, so the recogniser, the elimination flag and the reader run together on one line. I think this comes from the formatter choosing differently for rows that contain a nested braced initialiser, as the first and last rows do for their import chooser texts. Either way, the layout follows line length instead of meaning. That makes a wrong position hard to spot: a swapped reader and writer, or a misplaced rank, would look the same as any other packed line.

My plan is to fix one layout for all four rows and protect it with clang-format off and on around the table. The first line of each row holds the enum value and object name. The menu item gets its own line. The filter, suffix and proposed name share a line. The undo step gets its own line, and so does each chooser entry. The rank, recogniser and elimination flag share a line, and the reader, writer and notice close the row. The comment above the table then lists the column groups in the same order, so the layout and the comment explain each other. I considered designated initialisers, which would name every field. But that depends on the exact member names and order in ExchangeFormatInfo and on the language level the project builds with, and I would need to check both first. A trailing comment on every field would be noisier than one comment describing the row. Turning off the formatter for one table is a narrow exception, and the closing marker limits it to the table.

This is only a layout change, so the risk is in keeping every value exactly where it was. The ranks stay 2, 1, 3 and 0. Only Csv keeps true for elimination. Tidepool keeps an empty proposed name and nullptr for both writer and notice. The Nightscout import chooser stays the inline pair whose second text is kImportProfile.label. The Tidepool chooser keeps its own "Basalplan wählen" texts. I have to read each rebuilt row against the old one field by field, because the compiler only catches a mistake when the types differ. Swapping two strings or two bools would still compile.

Nearby, the comment on noneTakes in the import code is hard to parse: "Why no reader takes the data, after all it is not." I am rewording it to say what the function builds: the error for data no reader takes, listing every format the data is not and then why. It is a comment-only fix. I still need to check that the project's clang-format setup and any formatting check honour the off/on markers.

No behaviour changes, so there is nothing new to test. The existing tests on format recognition, on the order in which recognisers are tried, and on export availability should pass unchanged. If nothing pins down the per-format rank, elimination flag and missing Tidepool writer yet, a small test asserting those values for each ExchangeFormat would catch any future slip in this hand-kept table.